The emit tool can only send raw bytes. It cannot turn recorded speech into a voice transmission, so there is no way to hear speech over the modem. The tool should take an 8000 Hz mono WAV and send it as voice stream frames, with the link setup record's type word saying voice. Also, when no -o is given and standard output is a terminal, emit pours binary samples onto the screen. It should refuse with a clear message, unless the user explicitly asks for -o -.

Today run_emit reads a payload through read_payload, which sizes a buffer from the frame count and payload kind. It hands the bytes to plan_transmission and writes the samples to whatever Output::open gives for options.output. Nothing in it knows about speech. The record type plan_transmission sets is probably the plain stream type (0x0003). Nothing stops samples from going to a terminal.

For voice I branch early in read_payload. When voice_path is set, I return encode_speech(voice_path, MAX_FRAMES) from the new voice module, so the Codec2 encoding lives beside the receiver's speech writer and not inside emit. The encoded bytes then travel through plan_transmission like any stream payload. I don't teach plan_transmission a new kind. After planning I overwrite the LSF type bytes with ZELK_LSF_TYPE_STREAM_VOICE, big-endian, and recompute LSF_CRC over the record so the receiver's CRC check still passes. That means transmission can no longer be const. The CRC has to come after the type change, or every voice record arrives bad. Option parsing, presumably elsewhere, must make --voice imply a stream and reject it alongside --packet.

For the terminal guard I refuse only when output is "-", output_named is false, and isatty on STDOUT_FILENO returns 1. An explicit -o - still goes through, and pipes and files are untouched. The check goes after planning, so usage and payload errors are reported first. Tests should cover three things. A voice emission should decode with type 0x0005 and a good LSF CRC. A named -o - should still write. The terminal refusal is harder to exercise, probably needing a pseudo-terminal.